In the editor, pressing Return on a focused button (such as Play or Stop) does nothing until the next frame is drawn, because keys only act during a later panel pass. Return and the arrow keys should act on the focused widget the moment they are pressed, and exactly once. Drawing a frame should also never change anything. In particular, a selected actor with "Bind scale" on and H differing from W must keep its track frame after frame until the user actually edits it.

Today keyDown hands the key to the panel as a keyboard command, and the command is only consumed when runPanel next runs. The existing test states this outright: after Return, state.playing is still false ("keys act in the next pass") and only turns true after drawFrame. So the drawing pass does real work: it applies queued keys and runs widget logic. That also means a drawn frame can write into the selected actor. The likely case is a bound-scale actor whose H is not equal to W, where a pass that evaluates the scale sliders could pull one value onto the other. Nothing the user did would have caused that change.

I want the keyboard command applied at once, inside keyDown, against the focused widget. Then runPanel(true) really only draws. This is better than keeping the queue and just draining it earlier, because any queue still needs a second pass that both acts and draws, and that is how edits slip in during drawing. Focus still has to be set up by a drawn frame first, since Tab moves the focus, and the test keeps the drawFrame after Tab. The header comment for keyDown should say that Return and the arrows act on the focused widget at once.

The tests should pin down three things. Return starts playback immediately and the music stream plays. A following drawFrame does not toggle the button a second time. After that, Stop, which keeps the focus, stops playback with no frame in between. A second test builds a track with scale (2, 1) and bindScale on, selects the actor by clicking, then runs several update and drawFrame rounds. It checks that the actor's bits are unchanged and that undo also leaves them unchanged, which proves no edit was recorded.